The fallback folder for locks and sockets, /tmp/tavisource-<uid>, can end up readable by others, set by hand or by an older umask. When that happens, every later start should not be left without its guard. The folder should be closed back to the user alone and used, while a fallback path that is a symbolic link should still be refused with a reason. The tests for this folder should also stop creating and changing the real one under /tmp. They should work inside their own temporary folder, so running them leaves the user's machine untouched.

RunningCopyFolder picks $XDG_RUNTIME_DIR when it is a folder of this user that no one else may enter. Otherwise it falls back to /tmp/tavisource-<uid>, made so. TheLockLivesInAFolderOfTheUserAlone builds that fallback path from the literal "/tmp". Every run of the test therefore creates or reuses the user's real folder, and it checks that folder's mode. A test that wants to loosen the mode, delete the folder or put a link in its place cannot do that to the real /tmp. As written, the fallback case can only be checked as a side effect on the live system.

The cause is that the shared root is fixed inside the function. I am giving RunningCopyFolder a second argument for the root that stands in for /tmp, defaulting to "/tmp". Existing callers keep their behaviour, and the header comment notes that the argument is for tests. I prefer this to reading an environment variable or overriding TMPDIR. The folder is deliberately tied to /tmp, so a variable the user could set would change production behaviour. An explicit argument with a default changes nothing outside tests.

The behaviour I want to pin down concerns a fallback folder that already exists. If its mode lets group or others in, the function should chmod it back so that no bits under 0077 remain, then return it. A refusal there would probably leave every later start with no folder to lock in. If the fallback path is a symbolic link, even to a folder the user owns, it must still be refused. The function should return "" and fill *why. The check has to use lstat rather than stat, so that a link is seen as a link and is not followed to its target.

In the test, the shared root becomes a "tmp" folder inside the TempFolder, and the expected fallback is built under it. Every table case passes that root. After the table, I set XDG_RUNTIME_DIR to a relative value so that the fallback is forced, and chmod the folder to 0755. The test then expects the same path back, and lstat must show the mode closed. Next I remove the folder, replace it with a directory symlink to an "elsewhere" folder, and expect "" with a non-empty why.

Separately, ADeadCopysSocketAndLockFileAreTakenOver builds a bound, unlistened Unix socket inline. I am moving that into a LeaveStaleSocket helper, probably in the shared app test fixture header, which the test file will include. The test then asserts the helper succeeded, and the sys/socket.h and sys/un.h includes leave this file. I still need to check that the helper exists there with that name and returns bool, and that the implementation of RunningCopyFolder matches its new declaration.